Every open browser tab keeps its own database connection for the whole life of its session, even while idle. A handful of idle tabs can use up the database server's connection limit, so new tabs fail and the database becomes unreachable. Cancelling a report only stops a progress run between two steps, so a long SQL statement keeps running. A tab that floods the host with messages is buffered without limit. The web sessions should hold a connection only while they need one and stay within a limit. Cancel and server shutdown should stop the running statement, and a tab sending too fast should be refused.

Today the host thread in WebSession::Start calls Erp::OpenBook right at the start and keeps the Book in s->book until the session ends. It sets the Book into the app's Context, puts the company name into the welcome message and checks and uses it later in SendLookup, RunClass and DocumentJson. Each of those throws "No database is open" when the Book is missing. A cancel message is posted as a CancelProgressAction, which the progress runner picks up between steps. Stop posts the same action. Neither one reaches a statement that is running on the database server. Receive posts every other message as a RunOnHostAction with no bound on the queue.

The main cost is that an idle tab keeps its connection, so I want the Book opened lazily. An OpenBook helper on State returns the current Book or opens one. Before opening, it takes a place from a shared gate that the server supplies through options.gate. That gate is what keeps the total under the limit. After opening, it attaches the session's stop signal to the Book's Db so a stop cancels the running statement. All three call sites go through this helper. The welcome message still needs a company name, so the gate remembers it from the first Book any tab opens and offers it back. A new tab then opens a Book only if no name is known yet.

Giving the connection back is harder than it looks. I could drop the Book whenever no window is open, but a report object may still hold a shared_ptr to it, and then the connection stays open even though the tab has let go. So CloseBookWhenIdle runs after each message. When the Book has no windows, it clears the Context's Book and moves s->book into a weak_ptr, closedBook. It releases the gate place and clears holdsBook only once that weak_ptr has expired. If a new request arrives while something still holds the old Book, OpenBook takes it back from closedBook instead of opening a second connection that the gate has not counted. For that to work the state needs a pointer to the ClientApp, set and cleared around its lifetime in Start. Teardown must clear the Context's Book, closedBook and the place in that order.

For cancel, Receive calls session.Stopping()->Request() directly rather than queuing it, because the host thread is busy with the very work to stop. That means each new request, and each CallOnHost task, must Reset the signal first. Otherwise an old cancel would kill the next download or document view. A CancelledError is reported to the tab unless stopRequested is set, in which case nobody is left to tell. RequestStop is split out of Stop. It sets stopRequested, asks the signal to stop for good, and posts a cancel action to wake a host thread that is waiting. The server can call it in EndSession before the reaper joins. The gate's TakeConnection also polls stopRequested, so a session that is waiting for a place does not block shutdown.

To bound the queue, a counter is incremented in Receive and decremented when the posted action runs. Past options.maxQueuedMessages the message is refused with an error message of its own instead of being queued. The fetch_add check followed by a decrement on refusal keeps the count right when several messages arrive at once. HoldsBook exposes the atomic flag so the server can report connections.

Tests should check the following. A fresh tab welcomed after a known company name holds no Book. A lookup opens one, and closing the last window releases the place. A Book kept alive by a report object is reused and not double-counted. A cancel during a statement ends it with CancelledError, and the next request runs normally. A stopped session blocked at the gate returns. Messages beyond the limit get the refusal error.